On Windows, a pupil list saved as UTF-16 is decoded into the ANSI code page. A name the code page cannot hold, such as Łucja in code page 1252, is lost on the way to the report. A list saved as UTF-8 without a byte-order mark cannot be told apart from one in code page 1252.

Lists in UTF-8 or UTF-16 should keep their text in full, as UTF-8, and be written back with a UTF-8 mark. Plain code-page lists should behave as they do today. The program also needs a reliable way to recognise UTF-8 without a mark, so that no user's names are garbled.

Right now `Utf16ToText` decodes UTF-16 to UTF-8 and then runs the result through `AnsiFromName`. On Linux that is the identity. On Windows it narrows to the ANSI code page, and characters the code page lacks are lost. The tests say the same thing: they compare against `AnsiFromName(c.text)`, and the StringList tests wrap their expected lines in a `Text` helper. The cause is that the program has only one notion of 8-bit text, and on Windows that is the code page. A list has no way to say "I am UTF-8".

I want UTF-16 input to stay UTF-8 by exposing `Utf16ToUtf8` directly and dropping the ANSI conversion. The list itself then carries a UTF-8 flag. Judging by the other tests, that flag is `Utf8()` and `SetUtf8()`, gated on `kUnicodeBesideAnsi` so that Linux keeps treating everything as bytes. Writing a UTF-16 file is also needed, so I add `Utf8ToUtf16File`. It emits a BOM for the chosen endianness and splits code points of 0x10000 and above into surrogate pairs. I decode UTF-8 in one place, `ReadUtf8`, so the writer and the detector agree on what valid means. An invalid byte in the writer becomes the replacement character and consumes one byte, rather than aborting the write.

For detection without a BOM, `IsUtf8BeyondAscii` returns true only if every sequence is valid and at least one is multi-byte. A pure-ASCII list stays in the ANSI path, which changes nothing for it. One invalid byte anywhere means code page. The validation has to be strict to avoid false positives on code-page text. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes are checked. Overlong forms are rejected by a per-length minimum, and so are surrogates and anything above U+10FFFF. Lists are mostly ASCII, so I skip eight bytes at a time when no high bit is set, using memcpy into a uint64_t. The final tail of fewer than eight bytes goes through the byte path.

Edge cases follow from that. An empty input is not UTF-8. A sequence cut short at the end, or by an ASCII byte, is invalid. U+10FFFF itself is valid. NUL bytes count as ASCII. The StringList side must decide on the content up to the terminating NUL, since a code-page byte after it should not veto UTF-8. Saving a UTF-8 list should prepend EF BB BF. The report code also has to follow: a Unicode list yields a UTF-8 report with a mark. That still needs a look where the report is written.

The tests should cover several things. UTF-16 round-trips to UTF-8 exactly in both endiannesses. The encoder output matches `test::Utf16File` for a mix of one- to four-byte characters, and maps a lone 0xEB to U+FFFD. There should be a table for the detector covering each rejection rule, including an ASCII run longer than a word before the first multi-byte character, so that the fast path is exercised. The include of `Encoding.h` goes away, replaced by `Utf16File.h` for the helper.